Every frame, and with it the visible effect of every command, shows up one pass late. A picture handed to the window waits for the next pump, and that pump comes only after the pass's count. Pictures should appear as soon as they are set.

Today set_picture stores the picture in state_->shown and calls InvalidateRect, and nothing more. The actual paint happens in pump, which calls UpdateWindow and then s.rethrow before it peeks at messages. The pump only runs after the pass's count, so each frame stays invisible for a whole pass. The fix is to call UpdateWindow directly in set_picture, right after the invalidation. A failed UpdateWindow goes to fail, just as a failed InvalidateRect does. s.rethrow() follows, so an exception caught during the paint comes out of set_picture. UpdateWindow and rethrow are then dropped from pump, and its comment no longer claims it paints first. I could instead move the pump earlier, but that would dispatch input at a different point in the pass, when only the paint needs to change.

One edge case: frame 0 is now painted during start-up and replaced as soon as the first pass advances. It may be up too briefly to observe. The end-to-end test therefore has to accept 0 or 1 as the first frame seen when the watching gap is under 40 ms, and should be renamed to match. Decoding the frame set in SetUp keeps that work out of the watched interval.